scale-sim's --weight accepts numbers that its weight line cannot show: values up to ten characters long, or ones that begin with a point, such as ".5". The lines it then sends no longer have the parser's shape. Such weights should be refused with a message that says what is wrong.

Today the weight check is IsWeight, a bool in the simulator's main file. It allows an optional single minus, then digits and points with at most one point, at least one digit somewhere, and at most ten characters. That does not match the line WeightLine builds, "ST,GS,  12.345kg". The number has eight places there, and it must be preceded by a space or a minus. So a plain number can use only seven places, or eight when it starts with a minus. Because the check knows nothing of this, ".5" passes, "12345678" overflows the field, and the user gets no reason either way.

I want the rule to sit beside WeightLine in the sim library as WeightProblem. The layout and its limits then live in one place, and tests can call the check directly. It returns an empty string when the weight is fine, or a sentence naming the problem. That sentence is either "not a number the scale shows" or "does not fit the eight places", which is more useful than a bool. The old IsWeight goes away. ParseArgs probably has to report this message for --weight as a usage error, and that still needs a look.

Tests should pin down these cases: "", "-", ".5", "-.5", "1.2.3" and "1a" are rejected as malformed. "1234567" and "-1234567" are accepted. "12345678" and "-12345678" are rejected as too long.